Cached rotated copies of pictures are wasteful. Each copy keeps its whole bounding box of texels, so a picture turned by an odd angle stores, and counts against the cache budget, the large transparent corners the turn leaves empty. The budget also ignores the run maps kept alongside, so the real memory use is higher than the figure suggests. Drawing a cached copy should cost only its visible texels, and the cache should store only those and count everything it holds. Output must stay pixel-identical to drawing the turn directly, including when the copy is clipped at the target edges.

Today `TurnedCopyFor` builds a `Sheet` of `turn.right - x0 + 1` by `turn.bottom - turn.top + 1` texels. It zero-fills it, records every row with `TurnedRowFrom` in `WAY_RECORD`, and keeps it behind a `shared_ptr`. `DrawTurned` then wraps that sheet in a `Picture` and hands it to `DrawUpright`. `CopyBytes` counts only `rgba.size()` plus a fixed overhead, and the budget comment itself admits the run maps are extra. A copy turned near 45 degrees is largely transparent corner, yet those bytes are stored and charged in full. Any run map built for the sheet is not charged at all, so `TURN_COPIES_BUDGET` describes the cache poorly.

The cleaner model is to keep only the non-clear runs. Each run records its starting column, its length and its kind, plus an index into one packed texel array. A per-row table of run offsets says where each row's runs start. Clear stretches then cost nothing to store or draw, and `CopyBytes` can count texels, runs and the row table honestly. I could keep the `Sheet` and just call `MapRuns` on it. Drawing would skip clear runs, but the corners would still sit in memory, so that fixes only half the problem.

To avoid two copies of the run-splitting logic, I'll lift the loop out of `MapRuns` into a helper that calls back with start, end and kind for each run in a texel row. `MapRuns` keeps producing the same `runX`/`runKind` entries through it. I'll do the same with the dispatch in `BlitRow`: clear is skipped, solid under `WAY_PLAIN` is a straight `CopyTexels`, and everything else goes to `PutTexels`. That becomes one small function, so the copy's draw path treats runs exactly as the sheet path does. `BlitRow` still skips clear runs itself and advances `dst` and `texel` by the full count either way.

Recording goes one row at a time through a scratch buffer. I zero it, let `TurnedRowFrom` fill it, split it into runs, and append the non-clear texels. The scratch vectors can be static, since recording never nests. Offsets are `uint32_t`. `TURN_COPY_MAX_PIXELS` caps a copy at 256*256 texels, which is well within range, assuming that cap is what gates creation; I should check the early return in `TurnedCopyFor`. A row that is entirely clear gets an empty range, and `rowRuns` needs `height + 1` entries so the last row has an end.

Drawing needs its own clipping now that `DrawUpright` is out of the loop. I work out the visible column range `[u0, u1)` and row range `[v0, v1)` from the top-left position and the target's `width` and `height`, and return early if either is empty. A run partly off the left or right edge has to be trimmed to `[max(x, u0), min(x + count, u1))`. Its texel pointer must then advance by `from - run.x` from `first`. Getting that offset wrong would smear texels without crashing. The way comes from `WayOf(style)`, as `DrawUpright` presumably does.

Tests should check that a cached turn draws pixel-for-pixel like the uncached path. That means several angles, positions clipped on every side including negative coordinates, and both plain and tinted or blended styles so both run paths run. It is also worth checking that `MapRuns` still yields the same run tables for sheets mixing clear, solid and partly transparent texels. The budget should now reflect texels plus runs: a copy turned to 45 degrees should charge noticeably less than its bounding box would.